The F1 help-keys route is named `helpKeys`, and it carries its own exit alias. Its default builder is a bare placeholder that ignores the exit callback. The route should be named for the screen it opens and take a plain callback. The default screen should honour the exit, so tests and callers see the lesson come back.

Right now `LessonScreens::helpKeys` takes a `HelpKeysExit`, which is just an alias for `std::function<void()>`. The default slot builder discards that callback and returns `standIn("KeyStrokesScreen")`, so nothing returns the learner unless a real builder is installed. The alias comment says the step runs before the screen goes. That promise sits on the alias, not on any screen that enforces it. I'm removing the alias in favour of `std::function<void()>` and renaming the route, setter and builder type to `helpKeysScreen`, `setHelpKeysScreenBuilder` and `HelpKeysScreenBuilder`. The contract then goes on the builder type: the screen runs onExit fully, then pops itself.

The default builder becomes a `HelpKeysStandIn` that receives the context and the callback. `KeyStrokesScreen`, `KeyStrokesController` and the welcome controller's `migrateToShowHelpKeys` need their signatures and calls updated to match. The welcome controller test swaps in `setHelpKeysScreenBuilder` and captures a plain function. It should still check that invoking the captured exit brings the lesson back.